The command line front end reports a batch run by pretending to be the desktop window. It reads the window's log, status, percentage and bar fields after every push, and it has to work out which part of the ever-growing log text is new. Its progress line never says which file is being converted. A failed write to the output stream goes unnoticed, and the number of skipped files is counted by the overwrite prompt rather than by the run. I want the command line to report from what the run itself says happens. The log should come out with LF line ends. The progress line should name the file in hand, its stage, a percentage and a bar, and a broken output stream should be detectable afterwards.

Today `CliDisplay` implements `RunDisplay`. It holds the file list as strings, and the converter's `RunFields` are attached to it after construction. On each `push` it hands the whole `logText` to `LogStream::take`, which remembers how many bytes it has already emitted and resets when the text shrinks. It also holds back a trailing CR in case the LF arrives in the next call. Then it redraws the progress line from the status and percent fields. `pull` always returns true and `repaint` does nothing. All of this exists only to fit the window's interface. The display never sees a file start or a save begin, so it cannot name the file.

The run now reports typed events to a `BatchObserver`, and the log text for each event comes from shared functions in `logtext`. I am replacing `CliDisplay` with `CliView`, an observer. Each file and run event except `savingStarted` writes its own piece of log through `writeLog`, which first clears the progress line. That removes the need to diff a growing buffer and the cross-call CR handling. Since every log text is whole lines, a local CR LF to LF pass per text is enough. A lone CR that is not followed by LF is kept as it is.

I could have kept the old display and just added a file name, but that keeps the scraping and still leaves the log's line ends split across pushes. The observer design also lets the progress state live in the view. The view keeps the base name of the input, taken after the last '/' and passed through `sanitizeUtf8`. It also keeps a stage status: "保存 MLD 中" once saving starts, and whatever stage `beginProgress` passes. A `ProgressMeter` drives the percentage, with -1 meaning no percentage is shown. The view also stores the file count it was given and how many files have started, probably for a position indicator. `fileStarted` resets the status and the percentage, so nothing carries over from the previous file. `runFinished` writes the summary and then clears the line.

`writeLog` records a short `fwrite` or a failed `fflush` in `outputOk_`, so the caller can turn a broken pipe or a full disk into a failing exit status. `CliPrompt` now returns an `OverwriteAnswer` instead of the old integer codes. It drops its `skipped_` counter, because skipped files now come from `RunSummary`. The prompt must still clear the view's progress line before it asks.

Elsewhere, the command line entry point probably has to construct the run with the view as its observer, and take its counts from the summary instead of `prompt.skipped()`. Tests for `LogStream` go away. New tests should check several things: log output has LF line ends, the progress line is gone before any log line or question, the status and percentage reset on each `fileStarted`, `outputOk()` turns false when writing to a failing stream, and each overwrite mode maps to the right answer.